Several long statements in the main window code run past the line length the rest of the codebase keeps to. One is the debug log call in enableControls, the other the quit confirmation message box call in onQuitEvent. They should be rewrapped to fit that width without any change in behaviour, so the file reads consistently and stays clean under the formatter.

Two statements in MainWindow are too wide. The ZRMX_DBG call in enableControls puts its tag, format string and ternary message on one long line. The ZRMXMessageBox::showMessageBox call in onQuitEvent breaks right after the opening parenthesis and packs its many arguments into two dense continuation lines. Matching code nearby, such as the test fixture's Child template and the make_shared call in MainViewModel, probably needs the same treatment in the same pass. That way the whole project agrees with one formatter style instead of having MainWindow fixed alone.

I'm changing only whitespace and line breaks. The ternary argument moves to its own continuation line. The message box arguments align under the first argument after the opening parenthesis instead of hanging from a bare break. Argument order and values stay exactly as they are: the Quit and Cancel labels, the "Don't ask me again" checkbox text, &dontAskAgain, ZRMXMessageBox::Warning and the boolean flags. The answer != QMessageBox::Yes check is also untouched. No new test is needed. The existing main window tests should still pass, and a formatter check on the file should report nothing.